Code holding a surrogate for a remote network object cannot find out whether that object's owning address space is still alive. Callers need two answers. One check may ask the owner and take a few seconds. The other must say at once whether the owner is already known to be dead, without waiting.

A surrogate carries a SurrogateLink that has the wire reference, with its id.space, and a way to reach its RuntimeCore. That core owns a LeaseKeeper. I am exposing two free functions next to RuntimeCore and declaring them in the header. The first returns true for local objects, treated as having no link or space 0, and true when the core is already gone. Otherwise it defers to leases().CheckAlive, which probably contacts the owner. The second never blocks. It uses leases().IsDead and answers false in those same uncertain cases.

The defaults lean the way each name promises. When the answer is unknown, the owner "may be alive" but is not "known dead". The header's LeaseKeeper construction changes to take options_, space_id_ and surrogates_ rather than the whole core, and CheckAlive and IsDead need to exist there. I still need to look at that. Tests should cover local objects, an expired core, a live owner, and a space already marked dead.